Today the search for the winning category runs as a separate pass over the full choice and numerator arrays once the kernel has filled them. The match threshold cannot be applied while the sums are still in registers, and the search cannot be split by tiles across threads. It should be possible to search any range of tiles against the threshold. Results per range must combine to exactly what the scalar search picks, including ties.

Right now each kernel target pairs its choice kernel with a SelectWinnerFn. That function takes the finished choices and numerators arrays, a count and a threshold, and returns an index or -1. findResonance calls it when one is passed and inputSum is finite and positive. The selector may read past count up to a multiple of 64, so callers have to pad the arrays. It only ever sees the whole row. I want the kernel to apply the numerator threshold itself while it computes the sums, and to work on a tile range, firstTile to endTile - 1. The return needs to be a choice and category pair (a Candidate) rather than a bare index, because separate ranges then have to be merged. laterIfBetter does that merge: it takes the later range only on a strictly greater choice, which keeps the lower index on ties. Since the search now computes the choice values itself, each denominator must be non-zero, so classifyRow has to keep its zero-denominator check ahead of it.

findResonance loses the select parameter and goes back to being the scalar reference. classifyRow takes an optional TileSearch for multi-threaded dispatch. The old padded-selector test goes away. In its place, the kernel test should check both the whole-table search and the upper-half-only search against findResonance on the matching subspans, over several vigilance values. It should also copy some weight rows so that equal choice values occur inside a tile and across tiles.